The asset generator has no icon suitable for the desktop. The existing in-game icon depends on a transparent key colour and on a scale factor, which a desktop environment ignores. We need a square, fully opaque program icon at a requested pixel size, reachable by name from the generator table.

Today the generator table maps names like "logo", "splash" and "icon" to functions. The existing icon multiplies its "size" parameter by r.size.scale, so it is built for the in-game scale. A desktop launcher wants an exact pixel size and cannot honour a key colour, so I am adding a separate generator named "desktop_icon" rather than giving icon a flag. It reads "size" as-is and ignores scale. It fills the whole image with the "ink" palette colour first, so the rounded tile's corners come out as its outline colour, not as a key colour. It then draws the tile in the night-blue palette entries and the emblem's gem on top, centred horizontally and set slightly low.

For small sizes I clamp the edge width to at least 1 and the corner radius to at least 2. That keeps integer division from producing zeros for tiny requests. Whatever build step or manifest requests the icon probably needs an entry with the sizes a desktop expects. That still needs a look. A test should check that the image is exactly size by size, that the corner pixels equal "ink", and that a very small size such as 16 still renders.